Every clipboard change is logged at the default level with the first 64 characters of the copied text. That puts passwords copied from a password manager into the user's journal on disk, and they also end up in the history. By default, logs should record only the kind and length of content. Full content should appear only with -v, and never for content a password manager marks as secret. Secret content should not be kept in the history.

Right now readClipboard logs "Clipboard state: " plus next.toString() at info level for every change. toString puts first64(text) into the line, so a password copied in KeePassXC lands in the journal. ClipboardState has no way to say the content is sensitive. So I'm adding a secret flag, set whenever any item carries x-kde-passwordManagerHint with the value "secret". I'm also adding summary(), which names only the kinds and lengths. The log uses toString only when the root level is Fine or lower and the content isn't secret. Otherwise it uses summary.

The flag has to count in operator== and in sameClipboardContent. If it didn't, a secret copy with the same text as the previous plain one would not register as a change. toString should also hide a secret's text, since other code paths may log it. The paste flow should skip writing the history entry when the content is secret. Tests should cover four cases: default level, verbose, secret, and secret with verbose. In every case except plain verbose, no line should contain the text. Tests should also check summary wording, including the "empty" case, and that states differing only in secret compare unequal.